Controls can't take the keyboard focus or report whether they have it. A typed character reaches only the focused window, so a form never hears keys like Enter or Escape that its focused control ignores. Clicked controls should take the focus, and unused keys should reach the form.

Today TWinControl::HandleEvent passes a KeyPress event only to the control whose window received it, through a virtual KeyPress that returns nothing. Nothing tells it whether the character was used, so there is no way to pass unused keys up to the parent or form. There is also no wrapper around the window system's focus calls, so a control cannot take the focus or ask whether it holds it. I'll give KeyPress a bool result, where true means the character was used. HandleEvent then walks from this control up through Parent() and stops at the first one that returns true. The event itself returns true once a control uses the character, and false otherwise. SetFocus forwards to Windows().SetFocus on the handle. Focused() checks HandleAllocated() first, so a control without a window never claims the focus.

Existing KeyPress overrides have to change their signature and return true only for the keys they act on. That probably includes the check box and button that handle space. The platform needs SetFocus and GetFocus, and the headless system needs a focus field, focus enter and exit events, and a way to simulate typing. A test should check four things: a click gives the control the focus, space toggles or clicks it, Enter and Escape reach the form in order, and space never reaches the form.